The multi-connection downloader trusts its temporary file too much. When fdatasync or fsync fails, or close() reports an error, the kernel reports the lost writeback only once. The next flush then succeeds even though pages are gone. Today a later checkpoint can still write a resume trailer, and the attempt can be finished as a success, with zeroed holes in the package. Separately, a server that answers a GET with a 200 whose length is not the package size is taken in whole-file mode. Both cases should fail the attempt, with the next attempt fetching correct bytes, and tests should cover them.

Right now CTempFile::WriteTrailer logs a failed FlushData and returns false, but nothing remembers the failure. The next checkpoint flushes again, the kernel says yes, and a trailer goes out describing bytes that may never have reached the disk. FlushAndClose ignores the flush result apart from logging it and returns true whenever a file was open. IPackageFile::Close returns void, so an error from close() is dropped. RunAttempts then calls FinishFile on a file whose bytes cannot be trusted.

The fix is a sticky per-open flag. It is cleared in Open, set by any failed data flush, full flush or close, and checked by WriteTrailer both before and after its flush, under the lock. FlushAndClose returns false when the flag is set. IPackageFile::Close becomes bool, and CPackageFile::Close drops the descriptor whatever close() returns, so EINTR never leads to a second close. In RunAttempts a non-durable file turns the result into kResultFileOperationFailed, unless the user cancelled. The temp file is removed after the attempt-end event, so the next attempt starts clean. Simply retrying the flush would not help, because the second flush succeeding is exactly the lie I am guarding against.

For the whole-file check in RangeConnection::CheckResponse, a non-206 answer is accepted today only when the request was not ranged. I also want the announced content length to match totalSize_. An unknown length (-1) still passes, so chunked answers keep working.

In the test file, CScriptedPackageFile needs to model a lost writeback faithfully. Shared gets countdowns for data flushes and full flushes that should fail, plus a count of failures. A failing flush zeroes every byte outside the durable ranges in the real file, resets written to durable, and returns EIO. After that, a later flush succeeds as normal. For data flushes the hold still runs first, so a checkpoint test can line up with it. Close forwards the new bool.

One test covers two cases. In the first, a checkpoint's data flush fails on a package large enough (34 MiB, four memory units) to run checkpoints, with the first range held until a data flush has begun. In the second, a small package's flush before closing fails. In both, the attempt ends must be exactly {0, 9} then {1, 0}, the final bytes must equal the body, and exactly one flush may have failed. No digest is set, so only correct refetched bytes can pass. Trailer violations and closes during a running flush must stay empty, and the existing CheckTrailer and Close already record them.

A second test serves a HEAD with the right size. Every GET then gets a 200 whose body is longer in one case and shorter in the other. The download must fail and leave neither a final nor a temporary file, and the last request must be "bytes=0-" to prove whole-file mode was actually tried. The request's ranges are cleared in the handler so httplib cannot answer with a 206.